The live backend only speaks to Google. When a client asks for a sign-in URL with provider "microsoft", the request is refused with a 400, so Outlook/Microsoft 365 users cannot connect their calendars at all. We want Microsoft accounts to work end to end, just as Google accounts do: sign-in and token exchange, listing calendars, and listing events in the same Nylas-shaped JSON the client already understands, including paging through results. Microsoft rotates refresh tokens on every use, and the backend must keep working across those refreshes. A page cursor should only ever lead back to Microsoft Graph's own calendar view.

Today the router builds a GoogleCalendar when the config has a [google] section, and provider() answers only to "google". Anything else yields no provider, which is why the integration test still asserts that an auth-url request for "microsoft" comes back 400. To support Microsoft I need a MicrosoftCalendar provider built from a [microsoft] config section and handed out by provider("microsoft"). The config should carry a client id and secret plus login and Graph origins, so the test can point both at a local fake, the same way Google's auth, token and API origins are overridable.

Some pieces carry over. Microsoft's token endpoint takes a form-encoded body just like Google's, so the formBody helper that sits in an anonymous namespace in the Google code moves into UpstreamClient as a static, and both providers share it. The id_token email lookup reads the "email" claim; Microsoft accounts often lack it and carry the address in "preferred_username" instead, so I fall back to that claim when it contains an '@'. Otherwise exchange-token would come back with no email for many Microsoft users.

Paging is the part I want to be careful about. Graph hands back an @odata.nextLink, a full URL. Passing it through as next_cursor is simplest and avoids inventing my own cursor encoding, but then a page_token is a URL the client controls, and I only want to follow it if it starts with the configured Graph calendarView path. Anything else should be a client error, not a 500. So I need an invalidRequest kind on ProviderError, and the router maps it to a 400 carrying the error message.

Mapping details matter for the contract. Graph's default calendar sets isDefaultCalendar, which becomes is_primary. An empty hexColor should leave hex_color out entirely rather than send an empty string. Times come back as local dateTime plus a timeZone; I ask for them in UTC with a Prefer: outlook.timezone="UTC" header so start_time and end_time become plain epoch seconds, and all-day events become a {date} with no time. isCancelled maps to status "cancelled". Attendee responses translate: tentativelyAccepted becomes "maybe" and "none" becomes "noreply". The onlineMeeting joinUrl becomes conferencing.details.url, and the organizer's emailAddress becomes the organizer email. The calendarView startDateTime should be sent as an ISO UTC string such as 2026-12-07T00:00:00Z.

Refresh tokens rotate on every use with Microsoft, so each refresh has to store the new refresh token it receives. If the backend reused the old one, the next refresh would fail.

The test adds a FakeMicrosoft next to FakeGoogle, started in initTestCase and written into the config. It drives consent, then checks exchange-token returns provider "microsoft" and the fake's email. It checks calendar flags and the missing hex_color. It fetches events with limit=2 and checks the Teams link, the attendee statuses, the organizer and the cancelled event. Then it follows the cursor, which must start with the fake's calendarView path, and checks that the second page holds the all-day holiday. It also inspects the recorded calendarView request for the Prefer header and the decoded startDateTime. With expiresIn set to 30 every call should refresh, so I expect at least four hits on the token endpoint. Last, a page_token pointing at some other host must get a 400. The old assertion that "microsoft" is rejected goes away.